Undo of a process node's count or memory-type change doesn't bring back its panel values. The store only picks them up from the box when something asks, so a change can record stale values. Edits should keep the store current themselves, without pulling values from the box.

Right now GraphData::storeShownValues goes through the view hook to the box (GraphEditorView casts to Zorvex and calls storeShownValuesInNode). It exists because a panel may show values the node's store does not yet have, so before an undo snapshot or a copy someone has to remember to call it. That makes correctness depend on call order and on a box existing. makeCountChange also asks areCommandWordsEdited to decide whether command words are rebuilt. The plan instead is for the actions to update the store: ChangeNCountAction and ChangeMemDelayAction call PanelScriptWriter::updateStoreControls with the DSP id and sampling rate. ChangeMemDelayAction also keeps the old and new store for undo and redo.

With that in place, the store is the source of truth. So I am removing the storeShownValues hook from the view interface, along with the GraphData method, the GraphEditorView override, and areCommandWordsEdited. rebuildCommandWords becomes always true, and command words the user typed are kept by other means. Any remaining callers of storeShownValues need to be checked and removed. Tests should cover two things. First, an N-count change followed by undo and redo restores the exact store. Second, a memory-type change keeps a delay's time within the new range, and a redo does not recompute it.